The app has no way to see what forces are actually being sent to the stick and rudder, and no way to record game telemetry together with those forces. Add a live force view and a recorder, fed from the background loop across threads.

The background loop computes forces on each tick and writes them to the joystick and rudder. It also stores each game record, but nothing outside the thread ever sees either one. I plan to give MainBackgroundThread two new signals. One is a throttled ForcesSample carrying force, vibration, spring magnitude and the driving record's airspeed, AoA and g. The other is a RecordingRow for every accepted record, carrying the forces last sent. These signals cross threads through queued connections, so their argument types have to be known to the meta-type system. The central registration function already registers Telemetry, EffectsSettings and the other payloads, so I include the two new headers there and register both types by name.

Unregistered types would make queued signals probably fail at runtime instead of at compile time. A test should emit both signals through a spy and read the values back. It should check that samples come at least 17 ms apart, and that a row carries the forces from the previous tick.